Tax result XML misreports what AvaTax sends back. A document status the service returns that we don't recognise comes out as a real status instead of being left blank. Tax types other than Sales and Use, such as ConsumerUse, Excise or Lodging, lose their name. The XML for both should say what the service actually said. Any tax type name with characters like < or > must still produce well-formed XML.

Today the JSON mapping turns an unrecognised document status into 0, which reads as "Any". A detail's taxType also collapses to 0 when the service's text is neither Sales nor Use, and the original name is dropped. In the XML writer, the running taxType value is only reassigned for types 1 and 2. A detail of any other type therefore carries the previous detail's type, or stays empty, and is written between the TaxType tags unescaped. I'll map an unknown status to -1. The writer probably renders that as an empty DocStatus, which needs confirming. I'll also keep the service's name on the detail in a new taxTypeName field and use it whenever it is non-empty.

A detail with no type of its own still keeps the one before it, as it does now. The value now comes from outside, so it has to go through the same entity escaping as other text. The writer's escaping works only with its surrounding tags and trailing CR LF. I'll pull the escaping loop into a bare helper, escapedText, that escaped also uses. That lets the TaxType value be escaped inline in the existing stream.

The test should check three things. A status of -1 gives an empty DocStatus. A name containing < and > appears escaped. An untyped second detail repeats that escaped name.